The drag-and-drop code in the wildcards form builds a temporary optional drag item only to compare it with the item being dragged. The compiler probably flags this as a possibly uninitialized read. The "nothing dragged" and "dropped on itself" checks should be plain, warning-free, and behave exactly as they do now.

Right now DragMove builds a `std::optional<DragItem>` target from the hit test and compares it with `myDragItem`. It returns when they are equal or when nothing is being dragged. The logic is correct, but comparing two optionals of an aggregate with no member initializers is the kind of pattern an optimizer probably reports as maybe-uninitialized. It also hides two separate cases in one comparison. I'd rather check them in turn. If `myDragItem` is empty, return. If there is a hit and `*myDragItem` equals `DragItem{lvwDestination, *hit}`, return. That needs no optional temporary at all. I'm also giving `DragItem` default member initializers so a default-constructed one is never indeterminate. The `/measure` parsing has a similar optional-then-dereference shape, and I'm flattening it with `value_or(0)`.

The behaviour has to stay the same. With no drag in progress, nothing happens. Dropping on the same list and index does nothing. Dropping on empty space, where there is no hit but a drag is active, still goes on and uses `destination.Count() + 1`. Tests should cover exactly these three cases, plus a drop onto the same index in the other list, which must still move the item.